When a run walks a folder with name rewriting turned on, the run's own input file can be found among the files being walked. Its content is already left alone and reported as the run input, but its name is still offered for renaming along with every other file in that folder. That means a run can rename the very file it is reading its instructions or data from, which breaks later steps and surprises the user. The run's input file should keep its name as well as its content. Every other file should be offered for renaming exactly as it is today.

Right now TreatFile returns nothing. When it sees that the source identity matches walk.runInput, it reports FileProblem::RunInput and returns early, so no rewrite happens. But WalkFolder pushes file.name into candidates whenever walk.names is set, no matter what happened inside TreatFile. The run input is therefore protected from content changes and still reaches RenameItems as a name candidate. The cause is that the caller never learns why TreatFile stopped.

The smallest fix is to have TreatFile return a bool that says whether the file may still be renamed. It returns false only in the run-input branch and true on every other path: the changed-since-preview bail-out, the unreadable source, the already-reached duplicate, the not-read result, and the normal end after rewriting. WalkFolder then adds the candidate only when TreatFile returns true and walk.names is set. I keep the other early exits returning true on purpose, because today those files are still offered for renaming and I don't want to change that. Another option is for WalkFolder to compare identities itself, but that would mean opening the source a second time just to repeat a check TreatFile already makes. Looking it up in filesTreated wouldn't work either, since the run input is never put there. The comment above TreatFile should say what false means.

The other callers of TreatFile, probably the ones that treat preview-chosen files with an expected argument, still need a look. They can ignore the result, but I should check whether any of them also gathers rename candidates and needs the same guard. Turning a void function into a bool one is safe for existing calls, because the return value can simply be ignored. The order of the calls also matters. TreatFile has to run before the candidate is added, and the new condition calls it first, so the && short-circuit cannot skip treating a file.

A test should walk a folder containing the run's input file with name rewriting on and a pattern that matches it. It should confirm that the input keeps its name and content and still gets the RunInput report, while sibling files are renamed. It should also check that a file reached twice, or one that cannot be read, is still offered for renaming as before.